The simulator's header for the firmware loader does not follow the project's formatting style. Its function declarations have no space between the name and the opening parenthesis, and its trailing comments are padded out to line up in columns. Other files in the simulator and test code have the same drift, so the formatter flags them or rewrites them whenever someone touches them. That buries real changes under whitespace noise. The header should match the house style, with behaviour and declarations left exactly as they are, so that later edits produce clean, reviewable differences.

The header declares the loader's internals inside `namespace detail`. These are the little-endian helpers `readLe32` and `writeLe32`, the lookup `regionOf`, and the `FirmwareLoader` class with its public `reset` and `handle`, its private helpers `refuse`, `startBlock`, `takeData`, `takeLastLength`, `checkSum` and `pollCommit`, and its member state. Everything is written as `name(args)`. The comments after the `Phase` enumerators and after `announcedLast` and `blockRecord` are padded with extra spaces so they line up. The project style puts a space before the parameter list, as in `reset (uint8_t fill)`, and places a trailing comment one space after the code, lining it up only with trailing comments on the lines directly next to it. The formatter probably enforces that, which is why these lines stand out.

I want this to be a purely mechanical pass. I insert the space before the parenthesis on every declaration and collapse the alignment padding so each run of adjacent trailing comments sits one space after its longest line. I leave the comment text alone, including "0 = 62" and the Phase explanations. The inline accessor `flash() const` already fits the style because its parentheses are empty, so it stays untouched. I could hand-align or partially fix just the lines I expect to edit later. But running the whole file through the same rules the rest of the codebase now uses avoids a second churn later.

The same treatment has to reach the companion files. In the simulator source, the free helpers `microsecondsOf` and `nextFrameAfter`, the `Simulator` members, and template calls such as `duration_cast<...> (...)` all get the space, and a stray blank line after the includes goes. The `Simulator` class header gets the same treatment, including the re-indented continuation line of `setCallback`. In the run-plan code, aligned `case` labels and the aligned `faultedCommands` initializer collapse to single spaces. The lambda's opening brace also moves onto the declaration line. Any other file the formatter touches probably needs a look too, so the tree ends up consistent in one step.

No logic, signature, type or default value changes. `Phase` keeps its three states and the members keep their initializers. So the existing test suite is what should pin this down: it must build and pass unchanged. Beyond that, a formatter check over the tree should report no differences, and that check is the real guard against the style drifting again.